When a USB panel cannot be reached, the error does not tell the real reason. A user can't see whether no USB ids were set, no panel was attached, several were attached, or one was found but couldn't be opened because of access rights or another program holding it. Each of these should come back with its own cause.

Today `Endpoint::Discovery` carries only a count, an optional transport and a free-text `error`. Whoever turns a failed discovery into an `Error` has only the count and that text to go on. So "no ids configured" (count 0 with a reason) and "nothing attached" look nearly the same. A found panel that would not open is told apart only by its text. Parsing the Russian messages to tell the cases apart would be fragile, so I give the result a numeric `error_code` next to `error`, with 0 meaning no specific cause. I also add two codes to `TransportErrorCode`: one for discovery that was never told which ids to look for, and one for a single panel that was found but failed to open. I write the enum one value per line, with a comment above it for each of the two new codes.

Endpoints that fill `Discovery` need to set the code. The USB endpoint probably sets the not-configured code itself. The open-failed code is the one `UsbLink::discovery_failure` should return even when the endpoint passes the open error's own code, such as `kTransportIo`. A test with a stub endpoint should pin these down. No ids must give the not-configured code and text. None attached, or a bridge that is away, must give message 15034 with the reason kept in `detail`. Two panels must give 15035. One unopened panel must give the open-failed code and keep the endpoint's text.